The codeplug JSON import reports its errors in English or Chinese, and both wordings are written side by side in the code. That means every new language needs code edits. It also keeps these messages out of the project's normal translation workflow, so translators never see them. Other parts of the app are being moved onto context-keyed translation as well. The import errors should work the same way: one English source string for each message, grouped under a single context, with the Chinese supplied by translation. What the user sees in either language must not change.

Today, every error in the JSON import path goes through `ctx.Pick`, which is handed an English and a Chinese literal. This covers `ReadField`, `ReadObject`, `ReadChannels`, `ReadRxLists` and the top of `CodeplugJson::Import`. The messages include ": expected a 32-bit integer", ": expected a list of %1 integers", ": unknown field", "Channels: expected a list of at most 32 channel objects", ": expected a channel object", "RxListEntry: expected 8 lists of 8 integers", "not valid json at offset %1: %2" and "expected a json object at the top". Because the Chinese text lives inside the code, a translation tool can't pick it up, and adding a third language would mean changing every call site.

Other parts of the project are making the same move. ChannelRules, ChannelEffects, VerifiedWrite, EditStep, ReviewText and BackupStore are all switching from inline English and Chinese pairs to `Tr(context, source)`. I'll follow that pattern here and use one context, "CodeplugJson", for every message in this file. A single context lets translators see the import errors together. It also keeps a generic string like ": unknown field" separate from an identical string that might carry a different meaning somewhere else.

Most calls are a straight swap. The messages with placeholders need a little care. The count in the list message and the offset and error string in the parse message must still be filled in with `.arg` after translation, not before, so the translator sees the %1 and %2 markers. Once translated, the offset and error string still go into %1 and %2 in that order.

Some messages start with ": ", and the Chinese versions used the full-width "：". I'll keep the leading punctuation inside the translatable text. That way the Chinese translation can still supply the full-width colon, instead of the code gluing on an English colon. The field path that comes before it (`where`, `prefix + it.key()`, or `where.chopped(1)`) stays untranslated and is concatenated just as before. "Channels" and "RxListEntry" are part of the source strings because they are JSON key names. Translators should leave them as they are, and a translator comment saying so might be worth adding.

I'm also leaving the numbers in "at most 32 channel objects" and "8 lists of 8 integers" hard-coded as literals in the text, as they are now. Turning them into placeholders would change the source strings for no gain here.

There is one piece this depends on that I still need to check outside this file. `Tr` must return the English source when `IsEnglish` is set. In Chinese mode it must find the matching entry, which means the Chinese strings that used to be inline have to be moved into the translation catalogue under "CodeplugJson", or Chinese users will see English. The extraction setup may also need to recognise `ctx.Tr` calls as translatable, probably with the context as the first argument.

For tests, I want to confirm that the English error messages for each failure case come out byte-for-byte unchanged. Those cases are an out-of-range value, a wrong-length array, an unknown key, too many channels, a non-object channel, bad RxListEntry shape, malformed JSON, and a top-level value that isn't an object. If the tests load the translations, Chinese mode should still produce the old Chinese text, such as "：未知字段" after the key and "第%1字节处不是有效的 json：%2" with the right values filled in.